The end-to-end editor tests flake on a busy machine. Helpers that open a combo box's list and pick a line, or that choose the create tool or another tool, only wait a few ticks or for a printed line. Then they act before the editor has drawn the list or the tool's panel, and a test fails far from the real cause. The gestures should wait until the editor actually shows what they opened or chose, and should report failure so tests can stop right there. Screenshot waits should also allow for a much slower editor.

At present pickFromList clicks the combo box, settles a few ticks, clicks the line and settles again, returning nothing. On a loaded machine the list may not be down yet, so the second click lands on whatever widget lies under where the list should be. chooseCreateTool and chooseTool trust a printed line such as "showmenu 1", but a printed line does not mean the panel is drawn. pictureOnce also gives up after 30 settle rounds, which is not enough when the editor is starved.

I'll have pickFromList take a picture before the click. It then waits until most of the list's area differs, meaning the list is open. After picking, it waits until most of that area changes again, meaning the list has closed. It returns a nodiscard bool so callers cannot silently ignore a failure. The test that counts differing pixels has a local differences helper in the drop-down test. I'll move it onto WindowPicture as differencesFrom so both places share it. For the tool panels, the frame colour down the panel's left edge tells me which panel shows. The create panel ends above a point that the property panel reaches, so one sampled pixel at each depth separates the two. I'll keep the printed-line wait as well and require the picture check after it. I'll change pictureOnce from a try count to a twenty-second deadline.

Every caller of pickFromList needs wrapping in ASSERT_TRUE, including chooseType and the property-panel and drop-down tests. The header comments should now describe waiting on what the editor prints or draws, not just sampling ticks.